The journal code was not laid out the way the project's formatter wants. In this file the includes are out of order, one fread call is split across lines even though it fits on one, and one error-message concatenation and one std::min call wrap differently from the formatter's output. The other journal-related files have the same kind of drift. Bring them in line with the formatter so that later changes show only real edits and the format check passes, without changing behaviour.

In the journal reader, the system_error include sits ahead of memory, so the include block is not sorted. In ReadJournal the fread of a kPiece-sized piece into buffer is split across two lines although it fits in one. The message for left-behind blocks outside the journal's range wraps in a way the formatter would not produce. In DurableFlushes the std::min that caps flush.covers at the number of writes breaks after its first argument, where the formatter puts the whole call on the next line. The companion files drift the same way. The std::sort and std::lower_bound calls over left_behind, several PrintErrf warnings, Appendf, the Journal constructor and the Start call all wrap differently from the formatter's output.

I am only reflowing. Nothing changes in a condition, bound, string literal or argument, so the message texts stay byte for byte the same, including the one with the new wrapping. I will check that moving system_error below memory breaks nothing. It shouldn't, since neither header depends on the other's order. Hand-tuning the wraps would just drift again, so I take the formatter's output as it stands. No new test is needed: the existing journal tests should pass unchanged, and running the format check over these files should now report nothing.